F1 help does not behave the same in every window. Some dialogs, like the tooth root factors dialog, react to F1 only when the key reaches the dialog itself, so it can fail depending on which child has focus. F1 should open the window's help topic whichever control is focused, and all windows should handle it the same way.

Right now ToothRootFactorsDialog, like GrindingNotchDialog, overrides keyPressEvent. On Key_F1 it emits helpRequested(kHelpTopic), and otherwise it passes the event to QDialog. That handler only sees F1 if the focused child ignores the key and lets it propagate, so help depends on focus. Other windows do it differently. MaterialTable creates a QShortcut with the default context. FieldDialog creates one with Qt::WidgetWithChildrenShortcut. So the project has three styles for one key.

I'll use the FieldDialog approach, a window-wide shortcut with WidgetWithChildrenShortcut context, and put it in one shared helper that every window calls from its constructor with its own lambda. That is better than keeping a per-class override, because a shortcut fires before any child can swallow the key, and the override is easy to forget in a new window. The keyPressEvent overrides and their header declarations go away. Because QDialog now handles every other key unchanged, Escape and Enter keep their default behaviour. I still need to check whether the QKeyEvent include is still needed here. A test should focus a child control such as a checkbox, press F1, and expect exactly one helpRequested carrying kHelpTopic, with no double emission.